When the program detects a transmission error and shows the warning "Erro de RTX Detectado - Envie DUMP.txt para o Administrador do Jogo", DUMP.TXT is not yet on disk in full. While the warning is up, the user can open the file and find it empty or incomplete, or the program can be ended and the dump lost. The file should be complete and readable the moment the warning appears.

Today GravarDump opens DUMP.TXT in a QFile that lives for the whole function. It writes the header "Mensagem Solicitada " plus the number, then one line per history entry up to TamanhoHistorico, and only then calls Dialogos().Aviso. The QFile is not closed until the function returns, which is after the modal warning is dismissed. So while the warning waits, the written bytes may still be in Qt's buffer and not on disk. A user who opens the file as told can see nothing, and if the program is killed during the warning the dump may be lost. I can close the file by putting it in its own inner scope, so its destructor flushes and closes it before Aviso runs. That is simpler than adding flush() and close() calls by hand, and it keeps the existing rule that an existing dump is never overwritten. I'll add a comment saying why the ordering matters.

For the test I want an IDialogos whose Aviso reads DUMP.TXT at the moment it is called. I set it up with DefinirDialogos, send one numbered message "Primeira", call ReenviarDesde("0077"), and restore the normal dialogs. Then I check that what was read starts with "Mensagem Solicitada 0077\r\n" and ends with the last history line, "300 - 0000Primeira\r\n". That proves the whole file was already there while the warning was showing.